The Preview button on the bulk pattern dialogs (odd/even/all weeks and monthly) only shows the calendar as it already is. Because of that, a user cannot see which days a chosen weekday pattern would mark until they press Apply and change the calendar. Preview should show the calendar with the pattern laid on it, for the chosen weekdays and month range, and leave the real calendar, the undo state and the change count untouched. Marked days that would be overwritten should still be asked about, as Apply does. With no weekday chosen, Preview should keep showing the plain calendar.

Today BitBtn3 is wired to a lambda that calls PreviewHook() if one is set. It never reads the dialog's range or weekday selection, so the preview is always the current calendar. The tooltip "Preview your Calendar" matches that. Apply first stores the range controls and then runs ApplyPattern on the dialog state. Preview has to start the same way, with range_->Store(), so it reflects what the user picked. Then it must build the result on a copy of the calendar, not on the live one.

I'll give the click a member slot, PreviewBtnClick. When no weekday is chosen, or no trial hook is installed, it falls back to the plain PreviewHook. Otherwise it asks PatternTrial(dialog_, ctx_) for an optional CalendarState and hands it to PreviewTrialHook. I'm keeping it optional so a user who backs out of the overwrite question gets no preview at all. I could instead apply, show the preview and undo, but that would touch UndoBtn and ChangeCount and could leave a half-applied state. A separate trial copy avoids all of that. PatternTrial should probably share ApplyPattern's logic, including the overwrite prompt, but not the informational "days added" message. That is worth checking when I write it. The tooltip should also say the preview includes the pattern, before applying.

For edge cases, a day in range that is already marked must trigger the same Yes/Yes-to-all question Apply asks. Its existing reason must survive on the real calendar. The no-weekday path must still reach the plain hook exactly once.

The test runs both OddEvenAll and Monthly dialogs. It sets a Friday pattern for March 2025 and marks 14 March as overnight with reason "Old". It answers Yes-to-all and clicks Preview. Then it checks that the trial has 7 March overnight while the state does not, that the "Old" reason is intact, that Undo stays disabled and ChangeCount stays 0, and that no Information prompt appeared. A final case with no weekdays checks that the plain hook is called once. Both hooks are reset afterwards.